The simulator's message body builder does not build cleanly with GCC 12 at -O3. The compiler reports a buffer overflow warning when a few bytes are appended to the body vector, even though no overflow happens. With warnings treated seriously, this blocks optimized builds. The builder should compile without the warning under GCC 12 -O3. The bytes every message produces must stay exactly the same: fixed-size fields, NUL-terminated text, raw byte runs, the chat payload with its trailing zero, and the length-prefixed user name capped at 255 characters.

Today BodyWriter appends in several separate ways. put reinterpret_casts the value and inserts its bytes with vector::insert. text inserts the string and then pushes a zero. raw inserts another vector, and the chat encoder pushes back a trailing zero. name() reaches into w.bytes and inserts the clipped name range itself. GCC 12 at -O3 misjudges vector::insert of a handful of bytes as an overflow. Because the append logic is spread across these call sites, each one can trigger the warning, and fixing them one by one would just repeat the workaround.

I'll route every append through one private helper that resizes the vector and then memcpys into the new tail. That needs <cstring>. The helper returns early when n is zero. That matters for raw with an empty vector and for an empty string, since data() may be null there and memcpy from null is not allowed even for zero bytes. put becomes append(&value, sizeof value). I'll add a chars method for unterminated text, and text becomes chars followed by put<unsigned char>(0). The trailing zero in the chat writer uses the same put. name() then stops touching bytes directly: it chains put of the uint8 length with chars(name.substr(0, n)), where n is still min(size, 255), so the substr cannot go past the end. I'm keeping resize plus memcpy rather than reserve plus push_back loops, because the copy is a single operation and the growth is explicit.

Output must be byte-for-byte identical. A test should therefore pin encoded bodies for a message with scalars, points and assets, for text with its terminator, for an empty text and empty raw, and for a name longer than 255 characters, which should truncate with a length byte of 255. A -O3 GCC 12 build should then come through without the warning.